In the interactive viewer there is no way to read values off the picture. Clicking a column should print what it shows and mark it. Shift-clicking a second column should give the distance to the first. Pressing p should write the profile between the two. A new mark should not force every sphere to be drawn again.

Today InitDisplay starts the scene, sets the initial camera, hands the scene the surface and places the opening camera. Pick lines exist only on the offscreen path, where OffscreenScene builds its own PickTerms from the grid rows, the asc check and the series settings. The window viewer never tells the scene which data file it is drawing. Because of that, the mouse and key handlers have nothing to call when they want a pick or a profile. Those terms now live in Scene behind SetDataFile. So InitDisplay should call scene.SetDataFile with the loaded data and FirstDataFile(viewerConfig), right after SetSurface, and include data_file.h for it.

Picking and marking only happen when extendedKeys is on, because the click handler checks that option. For that reason I turn on KeepPicturesForMarks only then. A mark change then redraws over a kept copy instead of drawing every sphere again, and without the picking keys no copy is kept. It comes before PlaceOpeningCamera, and Scene's SetSurface, SetPoints and Prepare now call PictureChanged. I expect that to stop a stale copy from being reused, though how the copy is invalidated still needs a look. A test should pin down two things. A pick in the viewer should give the same line as OffscreenScene::PickLine. A frame with only new marks should match a fully drawn frame.